A send run that pauses every few messages currently picks up whatever the user changes in the settings window during the pause. Changing the server, port, greeting user id or send log path mid-run can send the remaining messages to a different server, under a different HELO name, or log them to a different file. This matters most when the server has dropped the idle connection and the run has to reconnect. A run should use the settings that were in effect when the user pressed send, from start to finish. Edits made during the run should apply only from the next run.

A run with PauseEvery and PauseSeconds set sends a batch, waits, then goes on. During the wait the connection sits idle, and a server may close it, so the runner has to connect and greet again. My guess is that the runner, or the code it calls when it reconnects and when it writes the send log, reads host, port, User and the log settings from the live program settings at the moment of use. Edits in the settings window probably reach those values quickly enough to land inside a pause, though I still need to check how the window writes them back. Either way, the reconnect can dial the new host, send HELO with the new user id, and append log lines to the newly chosen file, all partway through one logical run.

The fix I want is to take a copy of the relevant settings when TB_Send is pressed and have the whole run use that copy. This covers the first connection, every reconnect, the HELO user, and the log path and enable flag. The code offers another option: disable the settings window, or refuse edits, while the runner is not idle. I would rather not do that. A pause can be long, and the user may reasonably want to prepare the next run's settings during it. Blocking the window also leaves the reconnect path free to read live values from any other source. A snapshot keeps the run consistent and lets edits wait quietly for the next send. I need to find every place in the sending code that reaches back into the program settings during a run, not only the connect call. The log writer in particular probably looks up its path on each write.

There are a few edge cases. The server may close the connection during the pause, and the reconnect must use the snapshot host, port and user. The log checkbox may be switched on mid-run, and the old path must still receive the lines while the new file stays empty. Edits must not be lost: after the run ends, the next press of send must see them.

For the test I will script two servers. The first greets pc01, takes two messages, closes the connection, accepts again, greets pc01 again, takes one more message and quits. The second expects HELO pc02 and three messages. The settings start pointing at the first server with User pc01 and logging to Log.txt, with PauseEvery 2, PauseSeconds 1 and three prepared mails. On the first transition to RunState::Pausing, a handler fills Edt_Host, Edt_Port, Edt_UserID and Edt_Log with the second server and Log2.txt, and ticks ChkBox_Log.

The test then asserts the following. The edit happened and no dialog appeared. The status reads メッセージ送信完了！. The first server played its script and received three messages. The second server saw no connections. Log.txt has three lines and Log2.txt is empty. A second send then goes entirely to the second server, with three messages, leaving Log.txt at three lines and writing three lines to Log2.txt. The test needs the settings window header, plus QLineEdit and QCheckBox.